The network test helpers and the launch tests each define their own temporary-folder helper class under the same name. Linking both into one test binary clashes, and the copies behave differently. I want one shared temporary-folder helper that all tests use.

Right now the network test support header declares a TTempFolder. Its constructor picks random "qel-net-" names under testing::TempDir(). It loops with no upper bound until create_directory succeeds, stores the path with a trailing "/", and its destructor calls remove_all while ignoring errors. The launch tests have their own TTempFolder. That one caps the search at 100 attempts and restricts the folder to owner_all permissions. Two classes with one name in one namespace risk an ODR clash if both end up in one binary, and they also drift apart.

Rather than keep patching both, I will move the launch version into a shared TempFolder.h with a neutral "qel-test-" prefix, and have the network header include it. That drops the local class and the now-unused <filesystem> include from the support source. <random> still has to stay wherever it is still used, which needs a check. I also still need to confirm that the shared destructor removes the folder recursively, as the network tests expect.

Tests should pin down three things. The path ends in "/". The folder exists and is empty. It is gone after destruction, even when files were written into it.